Every message that touches a call or a connection leaves a wrapper object behind in the plug-in's object registry. A workstation handles a steady stream of calls, and the host reuses call handles, so the registry grows without limit over a long session. Wrappers for calls and connections should be gone once the host's outermost message returns. They must not disappear while plug-in code further down the stack may still hold them. Sessions and blanks should keep their current lifetime.

Today the registry keeps every object appended through Append until Release, Detach or Clear removes it. Call and connection wrappers get created on demand through CallFor and the connection lookup, and nothing ever releases them. Blanks ask for their calls and connection at each use, so a wrapper dropped between messages simply gets made again next time. That makes it safe to throw them away at a quiet point. The only question is when the point is quiet. A nested message can arrive while an attach is still waiting on a request to the host, and the outer frame still holds the call pointer. So I tie the sweep to the activity depth that ProcessMessage now tracks. The sweep runs only when ActivityScope::Depth() is zero, after the outermost message's scope has closed.

To keep the sweep cheap on the common path, I keep a count of call and connection entries, maintained in Append, Detach and Clear. That way a sweep with nothing to drop does not walk the list. DropCallWrappers removes each entry from the index and the list before destroying the object, matching the order Release uses, so a destructor never sees itself still registered. Release presumably goes through Detach, so the counter stays right there too. That still needs a look. A CountOf(kind) helper lets tests take a census.

The tests should cover two things. First, hundreds of orders that attach and detach calls and query the connection, including reused handles, leave the per-kind census unchanged and hold zero calls and connections. Second, a call wrapper survives a nested message sent from inside a request and disappears after the outer one returns. Wrappers made outside any message should go with the next message, while sessions stay.